If the user asks to quit the program while a copy to a memory card is running, the program should not end abruptly in the middle of the copy. The running copy should be cancelled, and the program should end only once the copy has wound down. That way the card is never left half-written.

The main form holds the copy in m_copy and its window in m_copyWindow. Quitting goes through the requestQuit service, which only posts the request. A quit that arrives while the copy is running, perhaps from the tray menu, has no path that cancels the copy first. The copy also serves events itself, so a quit can arrive from inside it. I plan a private helper that returns false when no copy runs, so the normal quit path continues unchanged. When a copy runs, it cancels the copy and sets a member flag, m_quitWhenCopyEnds. Where the copy's end is handled, the flag triggers requestQuit. A deferred flag fits better than quitting at once, because the copy's own event processing is still on the stack.

Separately, I am adding an isApplicationActive service, a function returning bool. It tells whether one of the program's windows has the focus. An empty one means the application's own state is used. The book list gets it passed along. Tests should pin down three things. A quit during a copy cancels it and quits exactly once after it ends. A quit with no copy behaves as before. A copy that ends without a pending quit does not end the program.